The background picture reads its series name from the shared global application state. That ties this drawing code to a grab-bag header it should not need. The watermark should come from the model catalogue's own notion of the series, with the same "ZL-6405s" text as today.

Right now BackgroundPicture includes core/AllClass.h only to read AppState.SeriesName. It falls back to "ZL-6405s" when that field is empty. The catalogue code is the one that fills the field, setting it to that same literal inside FillCatalogue. So the name is really a constant owned by the catalogue, passed through global state. I am moving it to a plain SeriesName() function in core/MacType.h that returns the literal. FillCatalogue will use it for model names. The background picture will call it directly, which lets me drop the AllClass include here. I could keep a fallback for an empty name, but SeriesName() cannot be empty.

Other places that read AppState.SeriesName still need a look. Any such place has to switch to SeriesName() before the field can go. A test should check that the rendered text is still "ZL-6405s" and that it matches the prefix of the catalogue's model names.